The wake tests still build and reload the engine from the in-memory event document, and they reach straight into the engine's fields. The notifier no longer works that way. It reads the events file event by event and builds from that file. A reload, including one after a change of date, now reads the file again. So these tests are exercising a path the program no longer takes. They should go through the same file-based first build and reload the notifier uses, and read the engine's state only through its read-only view. Every behaviour they check about sleep, clock jumps and reloads must stay the same.

The wake fixture's helpers (Add, Build, Rebuild, SaveFile) are already file-based, so this file is the part that still lags. TickUntil advances the clock by m_engine->m_nTimerStep. The sleep test clears m_doc between its two passes. Each reload in these tests calls engine.OnInitialUpdate() directly, which rebuilds over whatever m_doc holds. The midnight test also sets m_window.m_fnReload to call OnInitialUpdate. Assertions read m_arrAlarms, m_timeTodayNoon and m_nToday as public members of the engine.

This no longer matches the fixture. The fixture now keeps two documents. m_file is what the events file holds, and Add writes into it. m_doc is the notifier's own document, which the build fills by reading the file. Build saves m_file with SaveFile and calls BuildFromFile with EDamagedFile::Abandon. Rebuild does the same with EDamagedFile::BuildNothing, and it skips the first build's timer and sounds. The other engine tests already read state through State(). The fixture's default m_fnReload now calls ReloadFile(SaveFile()).

So each reload here becomes Rebuild(). A bare OnInitialUpdate would bypass the file read that the real reload goes through. Each field read becomes engine.State().x, including the timer step in TickUntil. The clearing between passes of the sleep test has to act on m_file, not m_doc. m_doc is only a reading target, so emptying it would leave the second pass's build seeing the first pass's events as well as the new ones. The midnight test's reload hook must call ReloadFile(SaveFile()), as the fixture's does. That way the change of date reloads from the file the way the notifier does. I could drop the override and rely on the fixture's default, but keeping it explicit documents that this test depends on the reload.

One subtlety is how a reload knows what has already fired. Before, m_doc was the document the engine had already used. Now every Rebuild writes m_file out and reads it back into m_doc. So "a reload keeps the one still due and not the one before the sleep" must hold for events freshly read from disk. Whatever the engine uses to remember fired alarms should not depend on CEvent object identity. That probably already holds, but the expectations will show it. Rebuild wraps BuildFromFile in EXPECT_TRUE, so a failed save or read shows up as a failure rather than an empty alarm list that might happen to match EXPECT_TRUE(...empty()).

The expected values themselves should not move. Passed alarms fire once each, late and in order, whether the resume comes from the power manager or a clock jump. The alarm list after OnResume is "1000!;0b.wav", "1050!;0c.wav", "1200;0d.wav". A jump across midnight triggers one Reload and sets today's noon and m_nToday to 3. New-day alarms fire one a tick in list order. A clock set back re-fires nothing, even across a reload. In the last test, the lists after each Rebuild and the fired list are the same as before.

These tests should pin down that a file-based reload, mid-sleep or after a set-back, gives the same alarm list the in-memory rebuild used to give. They should also check that the second pass of the sleep test starts from an empty events file.